Restoring from the safety copy that an earlier restore left in the Backup folder (恢复前的用户资料.dat) does not work: the restore moves that copy aside or writes over it before reading it. The learner should get that library back, with the library it replaces kept as a new copy beside it and older copies untouched.

Right now `restore` always treats `safetyCopyFile()` as the place to put the current library. If a file already sits there and the current library exists, it is renamed to `collisionName(safety)`, and then `copyAtomically(current, safety)` writes the current library to that path. When `source` is that same file, the file the learner picked has already been moved away or replaced by the time it is read. At best the restore puts back the library it was meant to replace. I detect this case by comparing `canonicalFilePath()` of `source` and of the safety path. That comparison is only made when the safety file exists, because a canonical path is empty for a missing file, and two empty paths would match by mistake.

In that case I leave the chosen file where it is and aim the copy of the current library at `collisionName(safety)`. That keeps the numbered sequence instead of overwriting anything. The other branch, which renames an older copy aside, keeps its present condition. The test should restore from the safety file after it has been replaced with a distinct library. It should check that the unit and the bytes of `data/u_Data.dat` match that file, that the replaced library lands in "(3)", and that "(2)" is unchanged.